The trace's header comment is currently the only place that says how a technician turns on TELMAR_SETUP_LOG and what the file holds, such as line endings, appending across runs and the opening lines. That belongs in the README's user-facing documentation, with the header pointing there rather than duplicating it.

Today the header comment spells out the user-facing contract in full. It covers the variable, CR LF on Windows and LF elsewhere, the fact that the file is never truncated so successive runs follow one another, and the opening lines. A technician will not read a header, and keeping the same facts in two places invites drift. I'll rewrite the comment to refer to the README's "Tracing a run" section for what the file holds and how to enable it.

The comment should still keep what matters to someone working in the code. That means one line per event appended to the named file, opening on first use possibly during static initialisation, the opening lines including DescribeDataFolder's line, and silent no-op behaviour when the variable is unset, empty or unusable. The README section probably needs writing or checking at the same time so that the line-ending and never-truncated details actually land there. No behaviour changes, so there is nothing new to test.